What a drill sounds is produced only as a side effect of playing it. The chord drill plays its chords straight to the MIDI device with blocking waits, and the scale drill does the same with its scales. A window that wants to take input while a question sounds cannot get that sound as data to schedule itself. Chord and scale sounding should be available as a plain description of steps that can either be played or planned elsewhere. What the learner hears must stay the same.

Today ChordDrill has a private playChord that takes the note list and a hint flag. When the hint is on, it plays each note for noteMs. It then starts every note with playNote(n, 0), sleeps chordMs on the wait, and calls midi.allOff(). playChosen builds its note list inline by walking MidiChord::chordIntervals from the root until endMarker. ScaleDrill has a matching playScale. The sound is therefore bound up with the blocking playback, and nothing outside the drill can see it.

I'll move both into the Drill base. chordNotes and scaleNotes return the notes. chordPlan and notesPlan turn them into a SoundPlan of SoundSteps. A single play(plan) runs a plan, so both drills reduce to play(chordPlan(...)) or play(notesPlan(...)). The plans are static, so a window can build one without owning a drill. A one-note step goes through playNote with its ms. A multi-note step is started note by note, held with wait.Sleep and ended with allOff. An empty step is just a pause, and allOff is skipped because nothing is sounding. playAsked keeps collecting notes from midiChord and rewinding it, and now passes them to chordPlan. Tests should pin down that chordPlan with the hint gives each note at noteMs followed by one step of all notes at chordMs, and only that last step without the hint. They should also check that chordNotes matches the old interval walk, including stopping at endMarker.